The application state object is a flat bag of dozens of unrelated members. Main-window controls (the dialog, the browse, the index and filter labels), joker-search controls (result line, input field, search text), evaluation-screen widgets, monitor data and picture/article flags all sit side by side with no indication of which screen owns what. Reading or changing one screen's code means guessing which fields belong to it and whether another screen touches them. The state should be grouped by the screen or feature that owns it, so each part's data is obvious. Behaviour must stay exactly as it is.

Right now the joker search in CountingApp::JOKSEEK reaches straight into a flat state object. It uses state.indxsle to show "suche Joker" and later "Joker" or the sort name. It uses state.MDIALOG as the owner of the failure message box, state.fsle to show the filter caption, and state.hBrowse to take focus and refresh after hits. It also uses state.jokst for the running result line and state.joksle to return focus when the search fails or finds nothing. Every one of these sits at the same level as, for example, the evaluation screen's infdsp or infmen and the monitor's mondlg. Nothing tells a reader that indxsle and fsle belong to the main window while jokst and joksle belong to the search strip.

The real issue is that this state structure has grown screen by screen without any grouping. I want to split it into per-owner sub-structures. The names the callers already use suggest how: mainWindow for MDIALOG, hBrowse, indxsle, fsle, area and the button handles; mainSearch for jokst, joksle and cSeek; evalScreen for the inf* widgets and sums; monitor for mondlg, the mond counters and amond; pictureWindow for lshow; articleDialogs for lanew. I considered prefix-style renames or accessor functions. Nested aggregates keep the members plain data, so every call site changes in the same mechanical way. The compiler will also flag any access I miss, which a prefix rename would not do as cleanly.

In this function nothing about the logic moves. The null checks before each widget use stay, because the search can run before or after a control exists, and the progress callback still returns early when the result line is missing. The 50 ms paint throttle and the order handling around kJokerOrder and kNameOrder are untouched. So is the fallback caption "Bezeichnung" when aSortNames has fewer than two items, and so is the DELKEY and focus sequence on each exit path. One line, the final result-line caption after hits, becomes too long once the longer path is in place. I will wrap it under its if without braces, which keeps it equivalent.

The same rename has to happen everywhere the flat members are read or written. That includes the evaluation screen's browse and sums code, the main-dialog construction and initApplication, the search field's data link and focus handler, the stocktake button list and the backup viewer. Then there is the state type definition itself. I still need to look at any lambdas capturing the app by reference, such as the main dialog's onSetDisplayFocus that raises the monitor. They keep working because the sub-objects live inside the same state object, whose address does not change. I will also check that nothing takes the address of a member in a way that depends on layout or relies on the old field order in an aggregate initializer.

One thing to watch is initialization. initApplication resets area, mondlg, the mond counters, lshow, lanew and hBrowse explicitly. The nested groups need the same defaults, ideally as in-class member initializers, so a pointer such as indxsle is never left indeterminate before the main window builds it.

There is no new behaviour to test. The value of a test is confirming that nothing moved. A joker search with hits should still set the index label to "Joker", move to the top of the joker order and focus the browse. A search with no hits should show the zero-hit result line and refocus the input field. A failed renewal should restore the name order and the previous record. The filter caption should read "Alle Datensätze" whenever the search runs. A search run without the labels or browse created should still not crash.